On desktops whose own panels (taskbar, top bar) take part of the screen, the machine does not fit in the maximised window. Parts of the face or the money panel lie off the visible area. A first-start factor or a stored factor can already be too large for the screen. Toggling the title bar can leave the window un-maximised under some window managers. The size dialog also lands on a layout that differs from what the next start shows. The machine should always lie wholly in the room it actually has, and look the same after a restart as before.

Today AnMonitorAnpassen takes the stored ScaleBy value and drops it only when FaktorErreichbar says the size dialog could not have reached it. That test scales the design by one less than the factor and checks only the money panel's right edge. When nothing is stored, the factor comes straight from ErsterStartFaktor of the screen height, with no check that the machine fits at all. Everything is measured against Bildschirmgroesse, the full screen. A maximised window on a desktop with panels is smaller than that, so nothing ever accounts for the panels.

I want a real fit test against a given size, and I want to use it everywhere. The new PasstAufBildschirm in the scaling maths scales the layout by any ratio, arranges it for landscape or portrait, and requires both group boxes to lie wholly in the area plus the "Größer" right-edge margin. PassenderFaktor steps down from a wish to the largest factor that fits. At start, a stored factor that does not fit this screen counts as unset, and the first-start factor is clamped with PassenderFaktor.

The panels' size is only known once the window manager has maximised the window. Arbeitsflaeche therefore returns the window size, bounded to the screen, when the window is visible and maximised. Otherwise, or when Umgebung.Bildschirm is set, it returns the screen. A resizeEvent override queues FolgeArbeitsflaeche once ErsteDarstellung is over. That function steps the factor down, relative to the current ScaleByWert, until the machine fits the work area, then rescales and realigns. It does not rewrite the settings file, so a later start on a bigger area still gets the stored factor. Rescaling only the contents does not resize the window, so the queued call should not loop. The early returns (scaling off, area equals screen, already fits) keep it cheap on every resize.

Because the window's size now belongs to the window manager, SkaliereFenster should stop saving and restoring the size around maximised scaling. I still need to confirm that Skalierung::SkaliereFenster leaves the top-level geometry alone. SetzeRahmen currently uses setWindowFlag, which creates a new native window that comes up hidden and normal. It then re-maximises, and some window managers ignore that. Where a native window exists, I change the flags in place with overrideWindowFlags and QWindow::setFlags. I skip the height adjustment for maximised and full-screen windows alike.

The landscape arrangement currently builds on wherever the panels happen to sit. After several size steps that drifts from what a fresh start computes. I record each group box's design left edge as a property in AnMonitorAnpassen. GroupBoxAnpassenQuerformat then starts from that edge scaled by the current factor. Together with the size steps now scaling from the old factor to the new one exactly, the dialog shows what the next start shows. AktuellePanelLage moves to the public part of the class so callers outside can read the arrangement.

Tests should pin down several things. PasstAufBildschirm must reject non-positive ratios, huge factors without overflow, and layouts where either box crosses an edge. PassenderFaktor must return the largest fitting factor and at least 1. A stored factor must be rejected when the design at that factor leaves this screen. Size steps must carry the ratio from the previous factor to the new one.